Every flight keeps a second full-length copy of its time and altitude samples just for display, remade whenever offsets or the feet/metres setting change. The graph then copies those points again into its chart. For long recordings that is a lot of duplicated memory and copying for values that are only an offset and a scale factor away from the translated arrays. The graph should be able to read a flight's displayed points directly, without any intermediate copy, and get exactly the values the existing display-data call returns.

Today UpdateDisplay does two jobs. It retranslates when the altitude or pressure formula differs from the one last translated, and resizes time and altitude to the raw sample count. It then builds displayTime and displayAltitude in the DerivedCache, with the effective offsets and the feet factor applied. It remembers displayTimeOffset, displayAltitudeOffset and displayUnit so it can skip the rebuild when nothing changed. GetDisplayData copies those arrays out, GetStartPoint reads their front, and GetMaxAltitude calls UpdateDisplay(false) only to force a translation.

The display arrays are the waste. They are the translated arrays plus a constant, times a constant, held for as long as the flight is. They also need their own invalidation bookkeeping. The graph reads them once and copies them again into its chart. I want to split out the translation step as EnsureTranslated. Beside it goes a cheap view, GetDisplayView. It carries spans over d.time and d.altitude plus the time offset, altitude offset and altitude factor. Each point is computed on demand. GetDisplayData, GetStartPoint and the graph all go through that view. GetMaxAltitude only needs EnsureTranslated, so it can take Derived() as const.

I could instead keep the cached arrays and hand out spans over them. That keeps the memory cost, though, and that is the point of the change. I could also have the graph compute offsets itself, but then the formula would live in two places and could drift. Keeping the arithmetic in FlightDisplay::Time and Altitude keeps one definition. It matches the old branches exactly. With a zero offset the time is returned untouched. Altitude is returned raw when the factor is 1 and the offset is 0, and otherwise computed as (altitude + offset) * factor. The old check was unit == 0 rather than factor == 1. These agree as long as kFeetFactor is not 1, which it presumably isn't. Preserving the no-arithmetic paths keeps the values bit for bit identical, and the header comment on the view promises that.

Edge cases. When Translate fails, the view is nullopt. GetDisplayData must return 0 before touching the out vectors, as its contract says. GetStartPoint used to test m_raw.size() > 1 and now tests the view's size. EnsureTranslated has just resized d.time to m_raw.size(), so the two are the same. The spans point into d.time and d.altitude. They stay valid until the next translation, or until a raw-sample change makes resize reallocate. That is the only lifetime the view can promise, so it must be documented. The formulas-empty case still resizes both arrays with zeros so every sample has a value. The old comment about that belongs on EnsureTranslated.

Beyond this file, the header needs <optional> and <span>, the FlightDisplay struct, the GetDisplayView declaration, and EnsureTranslated in place of UpdateDisplay. The GetDisplayData comment should stop promising that display arrays are remade only on offset or unit changes. The now-unused displayTime, displayAltitude and display offset/unit fields in DerivedCache should probably go. Any reset code that clears them needs a look too. The graph side has to be switched to read the view, which is where the saving actually lands.

A test should compare GetDisplayData with GetDisplayView point by point for exact equality. It should cover four cases: no offsets in metres, nonzero offsets, feet, and applyOffsets false. It should check that a failing pressure formula yields nullopt, a return of 0 and untouched out vectors. It should check that GetStartPoint gives 0, 0 for a single sample and the first offset point otherwise. Finally, changing an offset or the unit between calls should change the view without retranslating.